On s390x, writing constant text is slower than it needs to be. The text is split into vector-sized pieces, loaded into vector registers that the writing loop keeps, and stored piece by piece. Yet this machine can move up to 256 bytes from memory to memory in a single instruction. On s390x, each constant text should be copied whole in one move and should hold no registers through the loop. Other architectures must keep today's piecewise, register-held behaviour unchanged.

Today copy_pieces writes a padded_text either as one 8-byte memcpy, when size is at most 8, or as a fold of piece-sized memcpys. held_text loads the text into an array of text_vector once, pins each vector with keep_text, and copy_held_pieces then stores those vectors with store_piece. On s390x GCC turns a constant-size memcpy into a single mvc. A vector round trip costs registers in the hot loop and instructions for every piece. It buys nothing there. The moves_text_whole flag, true only under __s390x__, tells me when to take the other path.

In copy_pieces I add a first branch: under moves_text_whole, memcpy exactly size bytes, not the padded 8 or the piece multiple, so a single mvc covers the text. held_text is harder, because it is a C array of text_vector with pieces elements, and a zero-length C array is not valid. So I make pieces zero under moves_text_whole and change the member to std::array<text_vector, pieces>, which allows zero. That needs <array>. held_text also has to keep a reference to its padded_text so the whole-move path can reach the bytes. load then reads through that member rather than a parameter, and with an empty index sequence it loads nothing and keeps nothing. copy_held_pieces returns copy_text(p, text.text) early under the flag. Its fold over an empty pack is harmless anyway. The stored reference means a held_text must not outlive its text. The texts are probably constexpr statics, but the callers still need a look.

Tests should pin down that both copy paths write the exact bytes and return p + size for every text size, small ones at or under 8 included. Where the flag is on, nothing may be written past size. The digit-scanning changes elsewhere come with their own exhaustive digit_counts check.